This fuzz target carries its own private `check` helper and its own `attempt` helper, which runs a body inside a try frame. Other fuzz targets probably need the same two helpers. Having a copy in each target lets them drift apart, so that targets treat a raised error differently. There should be one shared definition that every fuzz target uses.

Right now this file defines `check`, which aborts when its condition is false. It also defines `attempt`. That helper resets the stack with `stack_init`, clears `g_system.pending`, and marks a try frame on `W_TRY`. It then runs the body, treating either `ErrorUnwind` or `PendingUnwind` as "raised". Afterwards it clears the pending unwind and resets the stack again. Nothing in that logic is specific to this target. I'll move both helpers into a shared fuzz support header and bring them in here with using-declarations for `fuzz::attempt` and `fuzz::check`. That way the call sites in this file stay the same.

The shared version has to behave the same way. It must catch both unwind kinds and leave both `pending` and the stack clean, so that each input starts from a fresh state. Other fuzz targets that have their own copies probably need the same switch, which still needs a check. To test this, the target should still build and run over its corpus. It should still abort on a failed `check`, and still recover after an input that raises.